The slow FUSE pass-through we use in playback tests can make reads slow, but it cannot make them fail. That leaves no way to test what the player does when a file on a network share or a failing disk returns an I/O error partway through. I want an optional argument after the bytes-per-second rate: a byte position from which reads of a file fail with EIO over a bounded stretch, like a bad sector. Reads outside that stretch must still work. When the argument is left out, the tool must behave exactly as it does today.

Today the tool takes three or four arguments. Read sleeps for the fixed delay plus the time the bytes take at the given rate, then passes the read straight through with pread and returns its count or -errno. Open uses direct I/O, so every read the player makes reaches Read. Nothing in it can inject an error, so the player's handling of a read that fails can't be exercised. In the decoder, FullPread keeps the errno of a failed read in readError, so the failure can be reported rather than looking like end of file.

I'll add a fifth optional argument, FAIL_FROM, stored as a signed long long on SlowFs, where -1 means no failures. A read fails with -EIO when its byte range [offset, offset+size) overlaps [failFrom, failFrom+kBadBytes), with kBadBytes set to 64 KiB. I could make every read past failFrom fail, but a bounded bad region is more realistic. It also lets a test check that a reader which skips past the region can carry on. Failing on overlap rather than only on the start offset matters, because the decoder reads ahead in growing chunks that may begin before the bad bytes and run into them. I keep the sleep before the check, so a failed read costs the same time as a good one, as on a real slow disk.

There are a few edge cases. A zero-size read never fails. The comparisons are strict in both directions, so a read ending exactly at failFrom succeeds, and so does one starting exactly at failFrom+kBadBytes. The position is parsed with strtoll, which keeps it signed so -1 still works as the off value. The bounds check becomes argc from 4 to 6, and the usage text and header comment gain the nested optional argument. The rate is now parsed whenever argc is at least 5. The injected failure applies to every file under the mount, which is fine for single-file tests.

A test should mount with a FAIL_FROM inside an MP3 and play it. The decoder should stop with a read error reported, not a silent early end. A read wholly before the region and one wholly after it should both still return data, and omitting the argument should change nothing.